The OSC destination editor does not take the port as the user typed it. A port such as 4294975296, -4294959296, 80.7, 8e3 or 0x1F40 can end up as some other valid port after conversion, instead of being refused. Blank or non-numeric text should also be refused. Cues would then go silently to a port nobody chose. Only whole numbers from 1 to 65535, with blanks around them allowed, should be accepted, for new rows and edited ones. Separately, when the program that applies the settings cannot use them (for example, the listening port is taken), the window should stay open and show why, not close as if all went well.

Today the controller gets the destination port as an int. The `createNetwork` and `editNetwork` signals carry it that way into `onCreateNetwork_` and `onEditNetwork_`, and `EditorAccepts(ip, int port)` checks it with `osc::DestinationProblem`. By the time the controller sees the value, the text has already become a number somewhere before the slot, probably in the QML layer. A huge number, a negative one, a fraction, an exponent or a hex literal may already have wrapped or been cut down to something in range. A range check on an int cannot catch a wrap that happened earlier. So the defect is where the conversion happens, not how tight the bounds are.

The fix I want is to carry the port as text all the way to the controller and parse it in one place. The listen port field already goes through a text parser (`ListenPortFromText`). I'll generalise that into `osc::PortFromText` and use it for both the listen port and destination ports. The signal and slot signatures become `QString` for the port. `DestinationProblem` takes the text, and `EditorAccepts` returns the parsed `std::optional<std::uint16_t>` instead of a bool. That way the slots store exactly the number that was validated and never parse a second time. The other option would be to tighten the QML field's validator. But that leaves the int path in place, and any other caller of the slot could still pass a wrapped value, so I prefer to validate in C++.

Edge cases the tests must cover: 70000 and 0 are out of range. 4294975296 and -4294959296 would both wrap to 8000 under 32-bit arithmetic. "80.7" could be cut to 80. "8e3" and "0x1F40" both mean 8000 in some numeric syntax. "abc" and "" are not numbers at all. Each of these must produce `kDestinationPortRefused`, and the editor must stay open with the list rows unchanged. On the accepting side, "1" and "65535" are the bounds, and " 8100 " shows that blanks around the number are tolerated. I'll check acceptance through both the new-row path and the edit path. The first row of the list ends up edited and the appended third row is new, so after OK I expect three networks, with the first and third carrying the expected port.

The second need is the receiver refusing the settings. `onOkayClicked_` currently emits `oscSettingsUpdated(settings, networks)` and hides the window unconditionally. I'll add a `QString&` refusal out-parameter to the signal. After the emit, the controller writes that reason to the root's `refusal` property through a small `ShowRefusal` helper, and hides the window only if the reason is empty. The listen-port typo path will use the same helper. Clearing the reason then happens naturally on the next successful OK, rather than in the separate reset it has today.

In this test file, the direct calls to `onCreateNetwork_` and `onEditNetwork_` in `createDeleteAndCreate`, `editOutsideTheListDoesNothing` and `cancelSendsNothing` must pass the port as a string. Every connection to `oscSettingsUpdated`, including whatever the main window uses, needs the new third parameter. The main window side is probably where the "port in use" reason gets filled in, and that still needs a look.

The new window test connects a lambda that sets a fixed reason about listening port 47214 being in use. It checks that OK leaves the window visible, that `refusal` holds the reason, and that `refusalLabel` under `content` is visible. It then clears the reason, presses OK again, and checks that the window hides and `refusal` is empty.